When the same alert (same title and text) is raised again while an earlier copy is still showing, the user gets duplicate alerts stacked up. Each distinct alert should appear only once at a time. A repeat should be answered as dismissed. The logging backend should behave the same way as the GTK one.

Today LoggingDialogs::alert logs every call unconditionally and posts onAnswer(-1) to the main loop, so repeated alerts each produce a log line. The GTK dialogs are getting a gate keyed on title and text, and the logging variant needs the same treatment to stay consistent. I check gate_->open(title, text) first. If it refuses, I skip the log and still post onAnswer(-1), so callers always get an answer. If it opens, I log. Then, on the main loop, I close the gate before calling onAnswer, because the answer is the point at which the logging "dialog" counts as dismissed.

I capture a weak_ptr to the gate rather than gate_ itself, matching the GTK side. That way a posted callback doesn't keep the gate alive or touch it after the dialogs object is gone. I still need to check where gate_ is declared and constructed for this class. A test should pin three things down. A second identical alert before the main loop runs is not logged and gets -1. After the posted close, the same alert logs again. A different title or text is not blocked.